Every cache operation currently costs this process two atomic adds for its statistics: one on the count itself and one on a running total across all five counts. Counting should cost only one add per operation. It should still reach the record in batches, and readers should still see other processes only a bounded amount behind.

Right now `MapState::count` bumps the counter in `counts_` and also `counts_pending_`, a total of all five kinds since the last batch. When that total reaches `kCountsBatch` it calls `add_counts_to_record`, which resets `counts_pending_`. The second atomic exists only to decide when to flush. Each counter's own value already holds that information, so I drop `counts_pending_` and trigger the flush when the counter just added reaches `kCountsBatch`. The cost of this is a change in the bound. A flush now happens whenever any one kind reaches 4,096, not when the five together do. Each count is at most that far behind, and there is still at most one shared write per counter per 4,096 operations. The comments in the header and next to `kCountsBatch` need to say this.

This relies on `add_counts_to_record` taking the moved counts out of `counts_`. If it did not, every later operation would pass the check and flush again, so I need to confirm it does, including on the fork path. When `cache` is null, counts keep growing and each operation of a kind that has reached the threshold calls the early-returning flush. The old code did the same, because its reset came after the null check. Concurrent threads that cross the threshold together may both flush, which should be harmless. A test should check three things. One kind reaching 4,096 pushes all counts to the record. Mixed kinds that add up past 4,096, with none reaching it, do not. An `n` larger than one that jumps past the threshold still flushes.